The FTP and SFTP engines each carry their own copy of the routine that resolves a host name with a timeout and cancel support. The copies have already drifted apart: the SFTP one can wait a little past its deadline before it notices that time is up, while the FTP one keeps its waits within the remaining time. Both engines should share one lookup so they behave the same and future fixes land in both.

Right now each engine has a private helper in its anonymous namespace. Both start a detached thread that calls QHostInfo::fromName. The result goes into a shared_ptr-held struct guarded by a mutex and condition variable. The caller loops until the result arrives, the QDeadlineTimer expires, or the CallControl reports a cancel, and returns an empty optional in the last two cases. The FTP copy, lookUpHost, caps each wait slice at min(deadline.remainingTime(), kCancelPollMs). The SFTP copy, lookUp, always waits the full kCancelPollMs, so a connect can overrun connectMs by up to one poll interval.

I'll move the FTP variant, with its slice clamp, into a shared HostLookup header and source, and include it from both engines. SftpEngine::openConnection then calls lookUpHost with the same arguments it passes today. Its handling of the empty optional stays as it is: ConnectCancelled if the call was cancelled, otherwise ConnectTimedOut. I'm not fixing the SFTP copy in place, because that would leave two copies to drift again. Both engines probably still need their other includes, such as QHostInfo, so those need a look. The helper has to stay out of any anonymous namespace so both translation units can link to it.

One edge case needs a look: a non-positive or forever deadline. remainingTime() returns -1 for a forever timer, which would make the slice negative and could make the loop spin. A test should check that the lookup returns empty within about the timeout, not timeout plus the poll interval, when the resolver hangs. It should also check that a cancel ends the wait promptly and that a normal name resolves.